The tag browser now has a search field, but the benchmark that times the browser against 100,000 tags does not exercise it. It measures opening, filter changes, a page step and column sorts, yet says nothing about how long one keystroke in the search field takes. Typing is the interaction where lag is felt most, so a keystroke should be timed the same way as the other actions: including the repaint, over repeated runs, against the real store or against memory. Two cases matter. One is narrowing step by step toward tags near the end of the list. The other is a keystroke that matches nothing.

The benchmark opens the tag page once per run. Inside each run it times a filter change through the type combo box, a page step by clicking IDC_NEXT_PAGE, and two header clicks for sorting. Each action goes through the `timed` helper, which adds a sample to a Series, and each Series prints its own line at the end. The search field on CTagShowExDlg is reachable as IDC_SEARCH, and the CEdit binding probably reacts to textEdited. So a keystroke should reach it the way a user's would. Calling setText would not emit textEdited and might never trigger the search, so I send a real QKeyEvent KeyPress carrying the character as its text. I add a small Key helper next to Choose.

I need two cases, each in its own Series. The first types "tag099" one character at a time and records one sample per keystroke. It narrows toward the TAG099xxx tags, which sit at the end of the list, so the later keystrokes probably have to read most of the list before they reach a match. The second types a single "q", which should match no tag and so measures a full scan that finds nothing. Averaging these two into one figure would hide the difference between them.

Between the two cases, and before the sorts, the field must be emptied. Otherwise the second case would search "tag099q", and the sorts would run over a narrowed list, which would skew their timings against earlier figures. To clear it, I select all the text and send Backspace. That clears the field as a user would and probably runs the search again with empty text, restoring the full list. The clearing is not timed. I also still need to confirm that the empty search really brings back every row before the sorts run.

Since the widget already exists, the only new includes are QKeyEvent and QLineEdit. The file's header comment has to describe the two new measurements. The reports go after the filter reports and before the page step. A check of the benchmark should confirm three things: the search Series gets six samples per run for typing and one per run for the no-match case, the sort timings stay comparable with before because the field is empty when they run, and a keystroke actually changes the visible rows rather than being swallowed.